The window tests rely on two helper headers, the fixture and a separate one that lists every window of the program with a way to build each. Every test file includes both, so the split only adds bookkeeping and another place to keep in step when windows are added. Test files should get the fixture, the builder and the full window list from one include. While tidying this, the tool-window table should drop its two restart-after-re-ticking rows for the primes and perfect-number windows, keeping the neighbouring rows.

Today this test file includes both "all_windows.h" and "window_fixture.h". The second gives the headless host, click helpers and message recording. The first probably supplies the window headers, the buildWindow template the rows here use (such as &buildWindow<frmPrimos>), and the list of all windows. The other test files include the same pair, so the split does nothing for them. I am moving buildWindow, a small WindowEntry struct and the kAllWindows array into the fixture header, together with the includes for the calculator, quadratic and tool windows. Then every test file drops its "all_windows.h" include. The old header can probably go too, but I still need to check that nothing else includes it.

I'm not going the other way, with the fixture including the list header, because the fixture already builds hosts and forms, and "build one instance, not shown" belongs next to host.form. kAllWindows stays inline constexpr so that several test files can include it, and the entries keep their order and names, so tests that loop over every window see the same set.

In the table of automatic searches I also remove "clearing restarts at 2" for frmPrimos and "ticking restarts at 1" for frmPerfectos. Both untick and re-tick Check1 and expect the count to start again. The rows next to them stay: the prime checks after clearing, 6 is perfect after clearing, and the amigos rows. The struct layout does not change, so the remaining initialisers still line up. The tests that matter are that these files compile with only the fixture include and that the all-windows loops still reach all eight windows.